The source follows no consistent layout. Lines wrap at a narrow width, so many signatures and calls break awkwardly across several lines. Short if and for bodies sit on their own lines, and some out-of-class one-line function definitions are squeezed onto a single line. This makes reviews noisy and invites formatting churn whenever someone edits a file. I want the code, tests and headers reformatted to one agreed style that allows wider lines, keeps short conditionals and loops on one line, and writes out-of-class function bodies in full. Behaviour must stay exactly the same.

The settings code in this file works correctly, but its layout reflects a narrow wrapping width. FindByKey's parameter list breaks after the first argument. DefineFromTables splits its four parameters over two lines, and the preset loop puts its single SetValue call on a separate line. Guards such as "if (!preset) return;" take two lines each. By contrast, SetValue(int, float), SetValueState and KindOf are written as one-line definitions outside any class. The headers, tests and the bench code have the same mix of styles, so this is a project-wide formatting question rather than a problem in this file.

What I want is a single formatter configuration applied everywhere. It should use a wider column limit, which lets the Process declaration, DefineFromTables, AddGrain and GradientNoise fit on one or two lines. It should allow short if statements and for loops on a single line when the body is one simple statement. It should only allow single-line functions when they are defined inline in a class. That last rule is why SetValue(int, float), SetValueState and KindOf are expanded to braces on separate lines, while in-class members such as GetName, GetKey and the FakeMethod overrides keep their compact form.

I am choosing a formatter pass over hand-editing the files. Hand edits would drift again with the next commit, and a config can be enforced by tooling. I considered keeping the narrow width and only changing the brace rules, but much of the awkward wrapping comes from the width. Examples are the chrono expression in BenchNavigator::GetTimeMs, the ConvertRect call in RenderRegion, and the kPresetRadiusAmount table in the unsharp-mask test. Widening is what makes those readable. The loops with an if nested inside, in GetEffective and FindByKey, keep the if on its own line under the for, since only the innermost simple statement collapses.

The risky spots are places where reformatting could change meaning, so I will check them closely. The "for ... if ... return" bodies without braces in FindByKey and GetEffective must keep the same nesting. In DefineFromTables, the conditional expression "(presets[p].offMask >> i) & 1 ? 0 : 1" must keep its tokens unchanged when it joins the loop line. The RegistryTest case table has trailing comments that are re-aligned, and each comment must stay next to its own row. The comment lines in the Process declaration's header already run past the old width, which confirms the formatter leaves comments alone.

What else has to change: every source, header and test file gets the same pass so the tree is uniform. The configuration file needs to be committed with it, so that editors and any CI format check use the same rules. Whoever keeps a formatting check in the build probably needs to update it. It is worth a look whether any generated or third-party sources should be excluded from the pass.

For testing, nothing about behaviour should move. The existing suites, including the unsharp-mask tests, the registry fingerprint cases and the settings tests, should pass unchanged. The meaningful extra check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That pins the style down and catches any file that was missed.